On PostgreSQL, the first burst of requests after the server starts is slow, because each waits for a database connection to be opened on demand, and each PostgreSQL connection starts a server process of its own. Score raises are also costly under load: every raise is its own UPDATE with its own round trip and connection lease. The configured connections should all be open before the server takes traffic. Concurrent score raises on PostgreSQL should go to the database together, each caller still learning whether its raise took effect. SQLite behaviour should stay as it is.

Today the Database constructor sets the engine from whether a PostgreSQL target is given, builds the commits_ batcher on top of lease(), runs migrate(), and on SQLite starts the checkpointer thread. For PostgreSQL it does nothing else, so connections are probably only opened inside lease() when no idle one exists and fewer than target_.connections are open. raiseTotals runs one conditional UPDATE through change() and reports whether exactly one row changed; that single statement keeps the comparison and the write together.

For the cold start I will open the pool up front in the constructor, only on PostgreSQL. I connect outside the mutex, since connecting is the slow part, then take mutex_ once to add to open_ and push the connections onto idle_. The loop counts against open_ so it never opens more than target_.connections. Reading open_ without the lock should be fine in the constructor, but I want to check that commits_ cannot lease a connection that early.

For raises I will add a ScoreBatch member, scores_, whose callback receives a group of raises and returns the user ids that changed. On PostgreSQL, raiseTotals hands its raise to scores_.apply and returns its answer; SQLite keeps the existing change() path, since a single local file gains little from batching. The store runs one UPDATE ... FROM unnest of three BIGINT arrays with RETURNING u.id. I pass the arrays as bound text parameters in PostgreSQL's brace form and cast them, rather than building a VALUES list into the SQL, so the statement text stays fixed and the numbers are never spliced in. The u.px <= v.px condition keeps the same guard as before, applied per row in one statement.

Edge cases: negative numbers print fine in the array form, and an empty group yields empty arrays and no rows. The risky one is a user appearing twice in one group: in an UPDATE ... FROM, PostgreSQL changes a row at most once and it is not defined which matching source row wins. The batch class therefore has to merge raises per user before the store sees them and work out each caller's answer from the returned ids. I need to confirm ScoreBatch does this, and that the updated timestamp parameter is bound in the order the placeholders expect.

Tests should pin down that after constructing against PostgreSQL the configured number of connections is already open, that two different users raised in one batch both report true, that a lower px reports false and leaves the row unchanged, that two raises for the same user in one batch keep the higher px and report correctly to each caller, and that SQLite results are unchanged.